Quitting the program throws away edits on the terminal settings pages without a word, even when they have been neither saved to a file nor written to the radio. The main window should be able to ask this page whether it holds such edits and warn before quitting. The open-backup dialog should also offer this page's own backups first. After a backup is opened, the window caption should name it, just as it does after a file is opened.

The main dialog is about to ask each page, before it quits, whether that page holds unsaved edits. It sends kWmHasUnsavedEdits and treats any nonzero answer as "unsaved". For this container the answer has to cover both tabs, so the handler returns 1 when either basicPage_ or userPage_ reports HasUnsavedEdits, and 0 otherwise. This is the same test ChooseBackup already passes to MayReplaceEdits. I answer through a message, not by having the main dialog reach into the pages, because the main dialog only holds them as ui::Window pointers. A test should check that a fresh dialog answers 0, that it answers 1 after typing into a channel field, and that it answers 0 again after the save-file button is clicked.

Backups of both kinds sit in one folder. ChooseBackupFile now takes a kind name, TerminalBackupKind().name, so the filter can list this page's backups first. The expected filter is "本页的备份(terminal-*.ini)|terminal-*.ini|所有备份文件(*.ini)|*.ini||", and a test should pin that string. OpenBackup should call state_.ShowPageFile with handle() and the path once the answers are shown, so the caption follows what the page now holds. It should not do this on the early false returns. ProTestPage needs the same three changes.